The output file naming template does not yet handle the newly supported codecs and container. When the template puts codec names into the file name, AV1, VP9, Opus and FLAC jobs should read as av1, vp9, opus and flac. Choosing WebM should give a .webm extension, so users get sensible, predictable names.

The naming rows take a template index, the source and current output paths, a video encoder index, an audio encoder index and a container index. Template 2 probably builds the source's base name plus short video and audio codec words, with the extension set by the container. Index 1 gives .mkv, and an out-of-range container such as 7 keeps the existing extension. With AV1, VP9, Opus, FLAC and WebM added to the encoder and container lists, I need to check where the new entries fall. The test data points to video indices 11 and 12, audio indices 3 and 4, and container 2. I also need to confirm that the short-name lookup covers each of them.

The words should be the codec names, av1 and vp9, not the encoder names libsvtav1 and libvpx-vp9. The earlier row still gives x264 for index 0, so I must check whether the lookup uses encoder or codec words before relying on that. I'm adding two rows. One is AV1 with Opus in WebM, which should give clip_av1_opus.webm. The other is VP9 with FLAC in MKV, which should give clip_vp9_flac.mkv. Together they cover the new video encoders, the new audio encoders and the new extension. The out-of-range and template-None rows should keep passing unchanged.